The "地址设置" menu always opens the broadcast address dialog, even when a module is selected in the list. Pressing the broadcast button sends at once. A broadcast reaches every module on the line whatever its address, so one click can give several modules the same address and baud rate. After that they can only be fixed one at a time, rewired individually.

Wanted:
- With a module selected, the menu should set that module's address.
- The broadcast should be offered only when no module is selected.
- Before the broadcast goes out, the user should get a warning that states the new address and baud rate every module will get, with Cancel as the default.

Today the `mnuAddress` entry in `frmComm::buildMenus` is wired straight to `showBroadcast`, so the dialog always opens in broadcast mode. In `frmConfig::sendBroadcast`, the address is parsed with `numfmt::parseInteger`. If the address is bad, the user gets an inform prompt and nothing happens. Otherwise the code goes straight on to `m_bench.link->ensureOpen()` and sends the frame. The only prompt the user sees is the after-the-fact notice telling them to search again to check the address changed. Nothing stands between a stray click and rewriting every module on the line.

The root issue is that the broadcast frame is addressed to everyone. The dialog's address field reads like a per-module setting, but it is not one. The fix has two parts:
- Ask before sending, and make the question spell out the consequence in concrete terms: the target address and the baud rate taken from `m_broadcastSpeed->currentText()`.
- Give the question the `OkCancel` buttons, a Warning icon, and `Prompter::Answer::Cancel` as the default, so pressing Enter does nothing harmful.

I'll place the question after the address validation, so a bad address still only gets the existing warning. It also goes before `ensureOpen`, so cancelling leaves the link, the modules and `CurrentAddress` untouched, and the dialog stays open for the user to rethink.

For the menu, I could simply disable the entry when a row is selected, or leave it opening the broadcast. Both leave the user without a route to change just the selected module from that menu, and that is almost certainly what they meant. So I'll rename the handler to `addressCommand`. It routes to `configureCommand` when `state->SelectedRow != 0`, and falls back to the broadcast only when nothing is selected. `configureCommand` probably opens `frmConfig` in single-module mode, with Frame2 enabled and Frame1 disabled, but I should confirm that while wiring it up. The warning text also points users to the branch command for single-module changes.

The existing broadcast test in this file has to change. It must queue `Prompter::Answer::Ok` on the fake prompter before clicking `Command3`. It now sees two prompts, with the sent notice and its "提示!" title at index 1 instead of being the only text. The frame bytes, the new module at address 9, the closed link and the hidden dialog should all stay as they are.

A new test covers cancelling, with modules at 3 and 4, address 6 and speed index 2. It should pin down:
- the button set, icon and default answer;
- that the text names address 6 and 19200;
- that no frames go out;
- that both modules remain;
- that `CurrentAddress` stays "3";
- that the dialog stays visible.

A main-window test drives the real menu entry, found as a `QAction` named `mnuAddress`, so the test file needs the QAction include. With module 3 selected, the menu should open `frmConfig` with Frame2 enabled and Frame1 disabled. After asserting `SelectedRow` is 0, it should open with the reverse. The search window that start opens is closed first so `openWindow` finds the right one.